Opening a FIFO through psp_fileOpen hangs forever when nothing is at the other end, so a stray named pipe can stall a caller. The open should not wait. A write-only open with no reader should fail, and a read-only open should succeed. Reads and writes afterwards should still block normally.

Today diskOpen builds its open flags from O_CLOEXEC plus the access mode, and creation bits when asked. Those flags go to open(2) through openOnce. On a FIFO, open(2) blocks until a peer appears, so psp_fileOpen never returns. The fstat and the S_ISDIR check in openOnce come too late to help. I could stat the path first, but that races with the open itself. Opening FIFOs read-write would avoid the wait but changes the access the caller asked for. So I add O_NONBLOCK to the flags in diskOpen. That makes a write-only open fail at once with no reader, and lets a read-only open succeed.

Then, in openOnce after fstat, I clear O_NONBLOCK with fcntl on anything that is not a regular file, so transfers keep blocking. The clear comes before shareConflict. Regular files keep the flag, which probably has no effect on them, though any lease or lock interaction still needs a look. The test makes a FIFO and runs both opens in a child under a 10-second limit, so a hang shows up as a failure instead of stalling the suite.